Writing a route's index record is a hot path: it runs for every word of every route. The record writer does more work per word and per position than it needs to. Every iteration checks whether it is the first word, and each big-endian 16-bit value (positions and link offsets) is written one byte at a time. I want this loop to be cheaper. The record bytes must stay exactly the same: same word text and padding, same positions, same links to the next word, the final 0xFFFF terminator, and the same overflow check on offsets.

Right now `AddIndexRecord` walks `Words` by index. At the top of each iteration except the first, it computes the current offset, checks it against `INT16_MAX`, stores it into the previous word's link slot and reserves two bytes for the next link. Then it copies the word, pads it and writes its positions. A count of 1 takes a shortcut and ends with `continue`. `StoreBigEndian16` writes the high byte and then the low byte as two separate `char` stores. The compiler does not reliably merge these, and the writer issues them for every position.

I plan to make `StoreBigEndian16` a single 16-bit store. On little-endian hosts I swap the value with `__builtin_bswap16`, then `memcpy` two bytes. `std::endian` from `<bit>` makes the swap a compile-time choice, and big-endian hosts copy the value as it is. The bytes produced are the same as before.

For the loop, I iterate with a pointer from `Words.data()` to an end pointer. I move the link write to after the word's body, and skip it with a `break` when the next entry is the end. That removes the per-word first-iteration test, and the count-1 shortcut becomes an if/else instead of a `continue`. The offset is still checked with `CheckInt16` before being stored, `link` still moves to the freshly reserved slot, and the terminator is still written after the loop. So the link chain and the final 0xFFFF land in the same places.

The edge case is an empty `Words`. The old loop did nothing and only wrote the terminator. The new loop reads the first entry before it tests anything, so I need to confirm that callers never pass an empty span, or guard that case. A test should compare the record bytes against known output. It should cover a single word, several words, odd and even word lengths, counts of 1 and more than 1, and each link pointing at the next word's start with the last link 0xFFFF. It should also cover an offset past `INT16_MAX` still reaching `CheckInt16`.